Restoring plugin state rejects blocks that JUCE's own binary-XML reading accepts. If the byte count in the header reaches beyond the end of the block, the whole block is refused and nothing is restored. The wanted behaviour is to match juce::AudioProcessor::getXmlFromBinary: a count that is not positive yields nothing, and a count that runs past the block is cut off at the block's end. Hosts and sessions that store such blocks should still load.

Today unpackState reads the count as a size_t. It refuses the block outright whenever that count exceeds sizeInBytes minus stateHeaderBytes. A block whose count is one or two bytes too large is therefore dropped, even though the text is all there. JUCE's getXmlFromBinary treats the same block as ending at the block's end. I want to follow that reading rather than keep my own stricter rule. So I read the count as a signed int and reject it when the value is zero or negative. As a signed int, 0x80000000 and 0xffffffff are negative, so they stay rejected, as does a count of zero. Otherwise I pass min(count, bytes remaining) to ModulixQR7150PatchXml::parse, which also needs std::min from algorithm.

The header check changes from less-than to less-than-or-equal. A block of only a header is refused up front, since it can't carry any text. In the tests, "count one beyond the block" moves out of the bad-block cases and into the cases that load. I also add a test for a count of 0x7fffffff on a truncated block, which should end at the block's end. Parsing still stops at a zero byte, and the existing tests for that stay as they are.